The FEM sheet code finds its controls by raw designer names such as "Label62", "Button73", "Button83", "Memo2" and "StringGrid3". Those strings say nothing about what each control does. A typo in one compiles without complaint and only fails when the program runs. The same strings are repeated across the memo, reference and economics code. Each control should be referred to by a name that says its role, defined once, so a misspelling is caught when the code is built.

FemSheet::Wire hooks a click and a double-click onto "Label62", which is the memo list's caption. It also hooks clicks onto "Button73" and "Button83", the 要素法 and 実行 buttons at the foot of the heating command panel. SetUpFemSheet checks whether "Memo2" is shown and then shows and fetches "StringGrid3". These are the text memo and the grid memo. MemoStore, ReferenceViewer and EconomicsPage look up the same memo controls by the same literal strings. Nothing ties these names together, and a stale or misspelled one shows up only at run time.

I will refer to the controls through named constants grouped by owner. The memo controls go in a Memos group in operations/memo/MemoControls.h. The heating command buttons go in a Heating group in operations/heating/HeatingControls.h. The shared command buttons go in Commands in WindowControls.h. A single flat header for the whole window would be the obvious alternative. Grouping by owner keeps each area's vocabulary near its code, and it lets FemSheet name Heating::FemSheet and Heating::FemRun for the buttons it borrows from the heating panel. The constants must still resolve to the same designer names, or the lookups will break silently. I will keep the includes sorted while I am adding these.

Behaviour must not change. SetUpFemSheet still toggles the memo and then toggles again if the text memo is visible, which leaves the grid memo showing. The other memo users need the same switch in the same change, so that no literal "StringGrid3" or "Memo2" remains. A test should check that each constant matches an existing control. It should also check that pressing the FEM sheet button leaves the grid memo shown with at least kSheetRows rows and the header cells filled in.